The score colours show the leader in green and the trailer in red. Players with red–green colour blindness cannot tell who leads. When the player has chosen colours that every colour vision can tell apart, the lead should show in those colours too, like the board's marks. The choice should also apply whenever the lead is shown again.

Today Montrer_Scores writes the current player's score. It then paints both scores with fixed colours: couleurs::vert for the leader and couleurs::rouge for the other. On a tie it paints both green. Green against red is exactly the pair that red–green colour blindness hides. The new option in reglages_ (couleursAdaptees) already steers the board marks through couleurMarque, so the lead should use it as well. I am moving the colouring into its own Colorer_Meneur. It picks colours through couleurMeneur(leads, adaptees) instead of the constants.

Splitting it out matters because toggling the option from the menu (Couleurs_Click) probably has to repaint the lead without touching the score text. Colorer_Meneur sets meneurMontre_. Init_Partie clears it, so that after the option changes the scores are recoloured only if lead colours were already showing that game. Otherwise the scores stay black. Ties keep both scores in the leading colour under either setting. A test should check both settings, a tie, and that the scores are still black before any points.